The ECG browse window cannot tell whether the user has changed the report. The caller therefore has no way to warn before an edited report is closed unsaved, and no way to skip the warning when nothing was edited. Looking at the trace differently, with another speed, gain, layout or start, is not an edit and must not count as one. The window also keeps private copies of the speed, gain and layout tables that the record code already defines, builds its form by hand, and stamps signatures from the system clock, which tests cannot control.

Today StdEcgBrowse keeps m_info as the record it opened. getDiagnoseInfo copies the user-editable panel fields into m_info field by field: name, sex, age, measurements, diagnosis, doctor and signature. Nothing remembers what the report looked like when it was last stored, so "is this report edited?" has no answer. I want that state kept in content. It is taken when the report is opened in exec, when updatePatientInfo pushes the patient from the report list, and when updateDiagnoseInfo refills the panels. Later it is compared against what the panels show now. Comparing content, rather than setting a flag from every editor's change signal, means an edit that is typed and then undone reads as unmodified. It also means I do not have to wire up each widget in StdBrowseInfoTop and StdBrowseInfoRight.

To build that content I take a copy of m_info, read the visible panel, and overlay the same editable fields that getDiagnoseInfo overlays. I pull that field list into one helper, takePanelFields, so the two places cannot drift apart. Before comparing, I zero the view choices: StartMs, Speed, LimbGain, ChestGain, AutoGainFlag and Layout. Those say how the report is looked at, not what it says, and setSpeed and setGain change them freely. The JSON from DiagnoseInfo::diagnoseInfoToJson carries a CreateTime stamped when the text is made, so two readings a second apart would differ. I parse the JSON and drop that key before serialising it compactly. Any other field that is time-dependent would break the comparison the same way, so it is worth checking the serialiser for others.

The local speed and gain tables, their tolerance, and the layoutList switch duplicate what the record code knows. They now belong in one shared vocabulary, UxEcgVocabulary, with the PaperSpeed, DisplayGain and ReportLayout enums. getDrawIndex keeps its defaults of Speed25 and Gain10 through a small helper that maps -1 to the fallback. setSpeed and setGain bound-check against PaperSpeedCount and DisplayGainCount. fileLayoutIndex becomes an indexOf into layoutsOfLeadCount instead of per-count offsets.

The edge cases should match the old behaviour. A negative or unknown layout yields -1 and falls back to 6x2 for 12 leads and 0 otherwise. A layout from another lead count is not in the list and also falls back. An unsupported lead count gets an empty list, so it falls back to 0 as before. The old match was a strict less-than on doubles, while the vocabulary matches within 0.00001 on floats, so m_speed is cast to float. The result differs only at the exact boundary.

While I am here, the hand-written buildForm goes in favour of a Designer form. setupUi builds it, retranslateUi handles language changes, and the destructor deletes ui. The view's look moves into the form: no scroll bars, antialiasing, smart updates, anchor under the mouse, and the transparent borderless style. I need to check that the .ui really sets all of these, because initScene will only keep the viewport's mouse tracking. signDiagnoseInfo takes its time from UxClock::currentDateTime so a test can fix it. signDiagnoseInfo does not reset the stored state by itself, so the caller that saves a signed report probably has to hand it back through updateDiagnoseInfo or similar. That path still needs a look.

Tests should pin these down. A freshly opened report is unmodified. Editing a panel field makes it modified, and restoring the field clears that again. Changing speed, gain, auto gain or layout leaves it unmodified. updateDiagnoseInfo and updatePatientInfo reset the stored state. A signature written under a fixed clock carries that clock's time. The speed, gain and layout indexes round-trip for 6, 12, 15 and 18 leads, with the fallbacks as described above.